The alphabet classification test claims that "ΓΕΙΑ ΣΑΣ" can be sent as GSM 7-bit. That is false: Greek capital Epsilon, Iota and Alpha are not in the default alphabet, even though they look like Latin letters. The test, and a related comment in the encoding tests, should state the correct rule, so that a text which would lose characters in 7-bit is never accepted as 7-bit.

The ClassifyText table checks which coding each sample text gets. It correctly expects ALPHABET_GSM7 for the Greek capitals that the default alphabet has (ΔΦΓΛΩΠΨΣΘΞ). But it also expects GSM7 for "ΓΕΙΑ ΣΑΣ". Ε, Ι and Α are separate code points with no septet, so only a lossy fold to Latin E, I and A could encode them. That expectation is wrong. The encode tests carry the same mistake in a comment that calls Greek E, I, A and O Latin letters. I will reword that comment to speak only of the default-alphabet capitals. Whether the classifier itself folds these lookalikes still needs a look, and any such fold has to go.

In the GSM7 group I am replacing the bad case with "Ω = 5Ψ, ΣΔ!". It mixes real default-alphabet Greek capitals with ASCII digits, spaces and punctuation, so it checks that mixing stays 7-bit. In the UCS2 group I am adding "ΓΕΙΑ" with a comment, in place of the single "Β". This covers several Greek capitals that have no septet and pins down that they force UCS2.